Loading or clearing a page of buttons is slow and flickers. Each button is made or removed and painted one at a time, and the window keeps looking for the button under the pointer as the column changes. The column should fill or empty without visible redraws, appear once, finished, and not spend time repainting while it is being built.

Today loadEntries and clearPanel make or delete buttons in the table column inside a loop, with the table visible and updates on. So every button added or removed repaints, and the window re-checks which widget is under the pointer. I want a scoped guard nested in FileZelnori. Its constructor records whether table was hidden and whether updates were enabled. It then turns updates off and hides table. The destructor restores both. An RAII object beats paired calls at the top and bottom of each loop, because loadEntries has early paths and may throw. Saving the prior state means nested use, or a table that was already hidden, comes back exactly as it was rather than forced visible.

I place one at the start of loadEntries and clearPanel. A test should confirm that table's visibility and the window's updatesEnabled are the same before and after each call, including when the table starts hidden. ReadPageName separately only needs the first two lines, so it reads just the file head.